Several stage source files each define their own private copies of the same small helpers. These are an int-to-float conversion, sine and cosine lookups on the 16-bit angle table, and a non-negative 31-bit random draw. The player shot drawing code, enemy hit handling, effect objects and enemy movement all repeat them. The copies can drift apart, and a reader has to check each one to trust that they agree. I want every one of these files to use a single shared definition of these helpers. Behaviour, random-number consumption order and drawing output must stay exactly the same.

Right now this file defines four functions in its anonymous namespace. F casts an int to float. Sin reads g_SinTable at the angle masked with 0xFFFF. Cos reads it at the angle plus 0x4000, masked the same way. Rand returns GenRand shifted right by one and cast to int. The shot trail code uses Rand for the trail threshold (6 plus a draw mod 17) and for the two jitter offsets of each trail effect. DrawBall uses Cos and Sin to place the tail sprite behind the ball. DrawLaser uses F to pick the source row.

The enemy hit file, the effect object file and the enemy base file each carry near-identical copies. The enemy base copy also has a half-turn helper. Nothing in any of them is wrong today. The issue is the duplication: four places define the same angle convention and two the same random draw, and a fix in one would quietly miss the others.

I'll move these into one shared header, ObjectMath.h under stage, and include it everywhere. The names get longer and clearer, because single letters like F, Sin and Rand are too bare to be exported. ToFloat replaces F, SinAngle and CosAngle replace Sin and Cos, and HalfRand replaces Rand, which says what it does: GenRand halved to a non-negative value. I could keep the local copies and just rename them, but that keeps the drift risk. I could also call g_SinTable and GenRand directly at every site, but that spreads the masking and the 0x4000 offset through the code, which is worse.

The main thing to preserve is the order of random draws. In AdvanceTrail, b is drawn before a, and a is the x offset. That order has to stay exactly as it is, or effect positions change and any replay that depends on the random stream breaks. Likewise, NewTrailThreshold must still draw once per reset. The shared HalfRand has to be bit-for-bit the same as the old Rand, a right shift by one before the cast, so the modulo results stay non-negative. The angle helpers must keep the 0xFFFF mask, because shot.angle and enemy angles can go outside 0..65535. When I reformat the long CreateEffect call and the tail sprite rectangle, I need to keep the arguments and their order unchanged.

Other files need the same update: the enemy hit file (Sparks, ShotHits, camera shake), the effect object file (MoveAt, Debris, the digit captions) and the enemy base movement file. For each one I must make sure nothing left in its anonymous namespace clashes with the header's names. The half-turn helper in the enemy base file probably needs a home too, either in the header or somewhere nearby, and I'll check where its callers end up.

For testing, the useful checks are the helpers themselves plus a golden run. SinAngle and CosAngle should equal the old table lookups for negative angles and angles above 0xFFFF. HalfRand is never negative and matches GenRand shifted by one. Then, with a fixed seed, a run that fires ball shots and defeats enemies should produce the same effect positions, thresholds and sprite placements as before.